Each place that decides whether a file from an earlier run is out of date keeps its own list of what that file is made from. The lists drift apart, so checks disagree. Every check should take its sources from one shared account of the run chain.

Today `normals_files` decides whether pnorm.dat and pcenter.dat are stale by passing just `{scene}` to `fileops::newer_input`. That list is written by hand at the call. The category check and fluxeq's age check keep their own lists in the same way. I am moving all of these to the chain table in chain_files, where pnorm.dat and pcenter.dat are listed as made from "poly.in" only. The header says "poly.in" stands for the scene file, and a caller that reads the scene under another name passes that name. So here I call `chain::sources_of(name, scene)` for each file, which should behave as today: the files are written again when the scene is newer.

I could leave `{scene}` in place, since the result matches. But then this call would be the one place that ignores the table, and any later change to the sources of these files would miss it. A test should show that a pnorm.dat or pcenter.dat older than a scene with a custom name is written again, and that the message names that scene.